Several menu items exist today but do nothing: "Öffnen mit..." in Bearbeiten, "Hilfsprogramm starten..." (F7) in Ansicht, and "Anderes Programm wählen..." under Bildgröße. They all belong to the helper-programs part, which has no implementation yet. The menu check therefore counts at least the picture-program choice as doing nothing. Users want these to work. That means starting and choosing helper programs and keeping a list of them, an "Öffnen mit" submenu, desktop symbols and a file association. A missing sibling program should also lead on to the maker's page instead of stopping at a bare message.

The standard command table declares these items itself. It has the keyword "Hilfsprogramm", the entries mnuOeffnenMit, mnuBildProgrammWaehlen and mnuHilfsprogrammStarten with its F7 shortcut, all tied to T::Hilfsprogramme. Nothing backs that part, so the menu filter treats the items as empty. The test row "Anderes Bildprogramm: Teil fehlt" expects exactly that. Now the helper-programs part is getting real behaviour. I want it to contribute its own command rows and place them with vor/nach, the way ListenBefehle already does. Leaving the same IDs in the central table as well would give duplicates or conflicting definitions. So I drop the keyword and those three entries here and let the part bring them, probably together with its new neighbours.

That removal breaks an anchor. ListenBefehle places mnuListe with vor = mnuHilfsprogrammStarten. Once that entry no longer comes from the central table, the anchor may not exist when the list rows are merged. I turn the plain separator before the window-position group into a named one, mnuAnsichtTrennerFensterposition, and anchor mnuListe to it. The helper rows then go between mnuListe and that separator. The separator after mnuAlbum stays as it is. The part still needs to carry over F7 and the "Hilfsprogramm" keyword, or users lose both.

Tests should fix the menu layout. Ansicht should run mnuListe, mnuHilfsprogrammStarten, mnuHilfsprogrammWaehlen, mnuHilfsprogrammListe, then the separator and the window-position items. Bildgröße should end with mnuBildProgramm followed by mnuBildProgrammWaehlen. Bearbeiten should end with mnuOeffnenMit and mnuDateiVerknuepfung. The "Öffnen mit" submenu should hold five numbered entries, and Einstellungen should gain four desktop-symbol entries after a separator. The "does something" rows for these items flip to true. The missing-sibling-program case should ask two questions: first the tried path with an OK/Abbrechen offer of the maker's page, then the follow-up. Nothing is started or opened when the user cancels.